When `texturise` is run on a P file whose header claims more data than the file holds (for example a group count far past the end), the command fails with only "Stream read error". Nothing says which file is at fault or why. That is hard to act on, especially when scripts run many files. The error should name the file in quotes and say it ends before the data it describes. The file must still be left untouched, and checking the operations up front must keep working as it does now.

Right now RunTexturise does two jobs at once. It first checks the whole op sequence for shape, with unknown operations, missing values and the texture-on normals/no-normals word all rejected as CLI::ValidationError before anything is read. Then it loads the image, remembers the original bytes and works through the ops inline: add-tex-data, set-uv, texture-on, texture-off and list. If a group count points past the end of the file, a read deep inside the image throws the runtime's bare EReadError. That error travels out with the message "Stream read error" and no mention of the file.

The exception header is gaining AddCause and a ReadingMember helper. ReadingMember runs a callable and, on an EReadError, appends "NAME ends before the data it describes" before rethrowing. Only the first cause sticks, so the reader nearest the fault keeps its wording. I want the op loop inside that wrapper. To do that cleanly, I'll lift the loop into its own function, ApplyOps(TPFileImage&, ops). RunTexturise then keeps the validation, the load and the write-back, and calls ReadingMember with the quoted path, "\"" + args.PFile + "\"", and a lambda that runs ApplyOps. I could wrap the whole body instead, but then a failure inside ReadFileBytes or Load would get the same suffix. ValidationErrors would not, but I'd rather the cause cover only the stage where the image's own data is being followed.

Only EReadError is caught, so validation errors, index errors from RowNumber and write failures pass through as before. The comparison against original and the ReplaceFileWithBytes call stay after the wrapper. A throw therefore still means the file is never rewritten. If an earlier op in the sequence already changed the in-memory image, that change is dropped with it, which is what we want. list prints lines as it goes, so partial output before a failure is still possible, just as now.

The texturise test with a group count of 100000000 should expect the full text for list, texture-on and texture-off: "Stream read error: \"PATH\" ends before the data it describes". It should also keep checking that the file bytes are unchanged afterwards.